The terminal test for running a program (the one checking that Ctrl+Z and Ctrl+C typed at the terminal reach the run) walks the runner's descendants under /proc and reads each one's children list, command name and stat. A process can end between being listed and being read, and when that happens the test can fail even though the code under test behaves correctly. Reading a process's /proc entries should treat a vanished or half-read process as simply not matching, so the test only fails for real problems and stops being flaky.

The test helpers read /proc in two ways today. `alive` and `stat_fields` use a `std::ifstream` drained through `istreambuf_iterator`. The descendant walk and the check for a foreground `sleep` use `read_file`, both for `/proc/<pid>/task/<pid>/children` and for `/proc/<pid>/comm`. The walk is racy by nature: the shell and its `sleep` children start and end while the test is looking. A pid can come out of one `children` file and be gone when its own files are opened, or it can end partway through a read. `read_file` is probably built for ordinary files and reports a missing file or a failed read as an error, which fails the test. The ifstream path gives no clear guarantee about what it does on an error halfway through a read.

I want one small reader, `proc_text(pid, name)`. It opens `/proc/<pid>/<name>` with plain `open`, reads in 4096-byte chunks until `read` returns zero or an error, and returns whatever it got. If the open fails, the result is an empty string. I am choosing this over catching exceptions around `read_file` at every call site because every caller already has a natural "no match" for empty or cut-short text. Going straight to the syscalls also keeps the result clear: an error ends the read quietly instead of depending on stream state. I add O_CLOEXEC because the test forks processes on a pty, and a stray descriptor should not be inherited by them. I also need `<fcntl.h>`.

I checked each caller against empty or partial text. In `alive`, `rfind(')')` returns npos or lands too close to the end, so the function returns false, which is the right answer for a process that is gone. In `stat_fields`, if there is no ')' the npos plus one wraps to zero, `substr(0)` of empty text is empty, and no fields are produced. The caller requires more than five fields, so the process is skipped. An empty `comm` strips to something other than "sleep". An empty `children` file yields no pids, so the recursion stops. A stat cut short can give fewer fields, and the size check still guards against that. One thing I accept: a read interrupted by a signal also ends the text early. That only costs a missed match on this pass, and the test polls again.

No other file needs to change for this. The test keeps its meaning: it must still find a new `sleep` whose state is S and whose terminal foreground group equals its own group. Only a process that dies while being inspected now counts as absent instead of an error. Running the test repeatedly under load should show that it no longer fails intermittently.